The engine is gaining a GML vector layer that reads and writes GML 2 documents with their XSD schemas. The cross-format conformance suite does not know about it. No row exercises GML opening, dumping and saving alongside the other kept formats. The dialog-filter test also still expects filter strings with no GML entries, so it fails as soon as the format registers. I want GML covered by the same conformance checks as KML or GPX, and the expected open and save filters to list it where the registrations put it.

The conformance table in `rows()` builds one `Row` per kept format and gathers them into `t` in a fixed brace list that ends with kml, sdts and vpf. Pictures placed by world files come after. Each row names the format, its fixture directory, the sample file and the companion extensions. Writable formats such as gpx set `writes`, and some rows carry a custom `dump`. GML has no row, so nothing checks that a GML layer opens, dumps consistently and survives a save the way the others do.

I'll add a GML row after `t` is assigned and append it with `push_back`, which leaves the existing list untouched. The fixture is `things.gml` under cadxml/gml, with `.xsd` as its companion because the schema sits beside the document and types the fields. I'll note in a comment that ogr2ogr produces it in GML 2 through make_gml_fixtures.py with `--conformance`, and that the format's own tests already compare it against OGR's dump. This row is only about cross-format conformance. The layer writes, so `writes` is true.

The one awkward part is the identifier attribute. On reading, the layer exposes it as a field, `things_fid`, which is the element name joined to the attribute name (OGR calls it "fid"). On saving, the layer writes it back as an attribute value of its own, and on reopening that shows up as `THINGS_FID`. A round-trip comparison would see a field disappear and another appear. I'll leave both names out through `styleSkip`. The row also gets a `dump` built on `vectorDump` that takes the row itself, so the skip list reaches the dump. The lambda captures `gml` by value, so `styleSkip` has to be set before the lambda is created. Otherwise the copy would carry an empty skip list.

The dialog-filter test compares `GisSupportedFiles` against a literal built from the registrations, so it has to follow what the GML registration declares. The common-files group gains `*.gml`, right after `*.kml` and before `*.rt1`, in both the description and the pattern. It does not gain `*.xml`, probably because only `.gml` is marked common, which seems reasonable since `.xml` is too generic to be common. "All Vector Files" gains both `*.GML;*.XML`. The per-format open list gains "Geographic Markup Language (*.gml;*.xml)", sorted between Geographic Data Files and Google Earth. The save list gains two separate entries, one for `*.gml` and one for `*.xml`. I expect the registration offers each extension as its own save target, and I'll check that against the registration code, not guess.

The ordering in these strings comes from the registry, not from the test. If the positions I write here don't match, the mismatch tells me something about registration order that I should look at, rather than something to paper over. The project filters and the grid and pixel groups should stay as they are.

For testing, the conformance row should pin down three things. The GML fixture opens with typed fields from its schema. The dump stays stable. A save and reopen reproduces everything except the identifier fields. The filter test should pin the exact placement of the GML entries, including the asymmetry between the common group, which lists `.gml` only, and the vector group, which lists both extensions.